Several TMainWindow methods each repeat the same two-line dance for reporting a failure: use the injected reportError_ callback if one is set, otherwise show an error box. The save-failure path in this file is one of them. The behaviour should live in one place so every failure is reported the same way.

Right now reportSaveFailure builds its message, then checks reportError_ itself and falls back to ShowErrorBox(this, text). That is why this file includes the widgets error_report header. The case-opening and case-saving paths in another file copy the same branch word for word. If someone later changes how errors reach the user, for example by logging or by changing the fallback, they have to find every copy. I am adding a single TMainWindow::reportProblem(const std::string&) next to showNotice that holds the branch. Each caller then passes only its message.

With that in place, reportSaveFailure becomes a one-liner. The message text and the native-separator conversion stay the same. This file then no longer needs the error_report include, so I drop it. The header still has to declare reportProblem. A test should set reportError_ and check that the save-failure message arrives there unchanged, and that no box appears.